Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps long string expectations, loop headers and call arguments, reorders an include block and realigns trailing comments. That leaves noise in every later change that touches these files and makes a formatting check fail. The tests should be brought into the form the formatter itself emits, with no change to what any test checks. Every expected message, script text and value has to stay byte-for-byte the same, so the tests pass exactly as before.

In this file the memo-program tests build their expected error text as `Line(n) + ": ..." "..."`, with the continuation literal hand-aligned under the opening quote of the first literal. The formatter does not keep that alignment. It breaks after the `+` and indents both adjacent literals together on the next lines. The same kind of drift shows up elsewhere in the file. One `EXPECT_EQ` has its `.err` dangling on its own line. One range-for over `Case` braces spreads its initializer list over two lines. One `Outcome o = Run(...)` splits a concatenation in a place the formatter would not choose. The `RunScript` call and the final `EXPECT_EQ` in the advanced-grid test wrap their arguments by hand.

None of this is a bug in behaviour. The cause is that these files were edited by hand, or under a different formatter setup, and never rerun through the project's configuration. The other test files have the same problem. There are hand-wrapped `Run(` script blocks, an `EXPECT_EQ` that now fits on one line, misaligned trailing comments in the pinyin and value tests, an over-long clipboard expectation, and an include block whose order the formatter sorts differently. Fixing only this file would leave the check failing, so I treat it as one sweep over all the affected tests.

I apply the formatter's output as is and do not hand-tune a layout I happen to prefer. A hand layout is what caused the drift in the first place, and it would come back the next time anyone runs the tool. Some of the results look less tidy to the eye. One example is `"close " +` ending a line with `c.dialog` starting the next. Another is the `EXPECT_EQ(` that opens with nothing on its first line. I accept these, because a layout the tool reproduces is worth more than one that reads slightly nicer.

The main risk is changing what a test compares. Adjacent string literals are joined by the compiler, so moving the break between them does not change the resulting string. The split must still fall between whole literals, never inside one. I check that each message keeps its exact wording, including the spaces at the ends of fragments like "it has 0 " and "not ". I also check that the `Line(next)`, `Line(11)`, `Line(12)`, `Line(13)` and `Line(14)` arguments, and "s.script:4:", are untouched. The Chinese control and window names are multi-byte, so column counting around them is the formatter's business. I just take its result.

The include reordering needs a quick thought too. Moving `platform/codec.h` and `app/windows/program_routines.h` into sorted position could in principle expose a header that silently relied on an earlier include. That test file probably builds fine either way, but it still needs a compile to confirm.

No new test is needed, since nothing is added or changed in behaviour. What pins this down is the existing suite: every test here, such as `CellsOutsideTheTableFailAndSayHowBigItIs`, `EditNeedsOneSelectedCellThatHoldsData` and `TheAdvancedGridDoesNotEdit`, must pass unchanged. Running the formatter again over these files must then produce no further differences.